When the program fills an edit field with a value (a setting, a default, a computed total) and the text is longer than the field is wide, the field shows only the tail. The user sees the end of a path or number instead of its start. Programmatically written text should be displayed from its beginning.

FieldValidator is attached to a QLineEdit. Its textChanged handler only records the new text in before_. The comment above the class already separates program writes from operator input: setText resets the modified state, while typing, pasting or dropping is checked. QLineEdit::setText leaves the cursor at the end, so a narrow field scrolls to the tail of whatever the program wrote. I can reuse that split. In the same textChanged handler, when edit_->isModified() is false, the text came from the program, and I move the cursor to position 0 so the field shows the start.

When the operator is typing, isModified is true, so their cursor is left alone. I could instead patch each setText call site, but there are probably many, and the validator already sees every edit it is installed on. Combo edits get the same behaviour because the validator covers them too.

A test should set a long text on a narrow edit and check that cursorPosition is 0. It should also check that typing in the middle keeps the cursor where the operator put it.